Two problems with the board's data files. A freshly set-up board with no configuration file yet does not seem to name its data files after the board, so it does not log properly once its disk appears. It should name them after the board whether or not a configuration exists. Also, when the time zone changes, either directly or through a configuration change, the open data file goes on mixing zones. Each data file should keep to a single zone: close the current file and write the next one, including its DATE and TIME columns, in the new zone.

Today the logger learns the instrument name inside PresetFromSystem, from the host name read there. That helper probably runs only on the path where there is no saved configuration, or at least not after the configuration is applied. So a board without a configuration file, or one whose host name comes from its configuration, can be left with no instrument name or a stale one. I'll take that call out of PresetFromSystem and call logger_.SetInstrument(GetHostName()) in ReadConfig. It goes after the try/catch that applies the configuration and before UpdateSerialNumber. That way it runs on every start, whatever came of the configuration, and uses the name in effect at that point.

For the time zone, the clock changes in two places. One is SetTimezone. The other is configurable_changed, through ApplyChanges. I want one helper, FollowZone, declared privately in the header. It tells lines_ to forget its record time, so merged lines don't carry a time from the old zone, and hands the new zone to logger_.SetTimezone so the logger closes the open file and writes the next one in that zone. In both places I capture clock_.GetTimezone() before the change and call FollowZone only if the zone actually differs. Setting the same zone again, or changing other settings, shouldn't cut a file. In configurable_changed the comparison sits after the try block. When ApplyChanges throws, the undo actions run and the exception is rethrown, so FollowZone is never reached and the file stays open.

Separately, the comment on the signal listeners should now say that the system bus policy in dbus/com.nivar.event.conf is what restricts senders to root. The sandbox test changes to match. It checks that the installed policy file equals the project's copy, that root is let through, that nobody is refused with AccessDenied on com.nivar.event, and that nobody is let through on another interface. A test for the zone work should pin down three things: a real zone change closes the file, the next file's DATE and TIME columns use the new zone, and an unchanged zone leaves the file alone.